In a right-to-left layout, volume entries such as "/ (/dev/vda)" do not read as they do in English. The source picker checks only that the device name keeps its order. In the folder chooser's places list, a long network share like "/mnt/nas/L2 (//nas.example.lan/backup/p/srv/small)" gets elided in the middle when the list is narrow, and the brackets and cut then land in the wrong places. Every volume entry, whole or elided at any list width, should keep the left-to-right reading order it has in English, whichever direction surrounds it.

The order test already checks each value against what the user sees in either direction: the Modified column, the filter note, and the source picker entry built by volumeItemText. For the source picker it only asks that volume.device reads as it does alone. The whole entry, the mount path, a space, and the device in brackets, is never checked. In a right-to-left paragraph the brackets and separator are neutral characters, so they probably resolve to the surrounding direction. The closing bracket can then jump to the far end, or the path and device can swap sides, even though the device name itself reads correctly.

So I want the whole entry to read as a unit, and I am adding a second source-picker line that expects volumeItemText(volume) to read as "/ (/dev/vda)" alone. Isolating only the inner device is not enough for that. The entry as a whole probably has to be held left-to-right in a way that survives being placed in a right-to-left list. That needs a look in volumeItemText, and it should be the one helper both the source picker and the folder chooser use, so the fix lands once.

The folder chooser adds a harder case: a list cell elides in the middle when the text is wider than its room. If the entry's direction rests on invisible marks, a middle cut can drop some of them. It can also leave an ellipsis between fragments whose neutrals now resolve differently. Checking one width proves little, because the cut moves with the width. So the test walks the list's fixed width from 100 to 300 in steps of 3. At each width it checks every drawn place that starts with "/m" once format characters are stripped.

To see what is actually drawn, I am writing a small proxy style that records the non-empty text of each CE_ItemViewItem. Qt does not expose the elided string, so the style repeats the common style's rule. The room is the SE_ItemViewItemText rect narrowed by twice the focus-frame margin plus one, and metrics.elidedText applies the item's textElideMode only when the advance exceeds that room. This mirrors what I believe the common style does. If that turns out wrong, the test would check strings the user never sees, so it is worth confirming against the style code. Stripping Other_Format characters before matching gives the plain text for readsAsAlone, while the raw drawn string keeps its marks for the direction check.

For the test to reach the list, the places list in FolderChooser needs the object name "places". Its items need the folder in Qt::UserRole, so I can find the "/" entry and set its text to a long share's volumeItemText. Elision has to stay in the middle for the share entries, and the chooser must build them through volumeItemText rather than its own format. Both still need a look in FolderChooser.

Finally, a loop that never elides would pass trivially, so I count the drawn texts that contain the ellipsis and require more than 10 across the sweep. That keeps the test honest if fonts or widths change and the long entry starts fitting. Every assertion in the sweep names the width, so a failure points straight at the cut that broke the order.